The boot-line check's test proves too little. Its only positive case holds a "start" line that ends in a carriage return, alongside an "echo:start" line. It never shows that a plain "start" line counts, or that a CR-terminated "start" counts when it is the only line. Both forms should be detected and pinned separately.

The test feeds HasBootLine a single list that mixes "echo:start" with "start\r" and expects true. The negative case, "echo:start" with " start", says that "echo:start" and a space-prefixed "start" must not count. So the positive case probably passes because of the "start\r" entry. But nothing shows whether a bare "start" with no CR is accepted. Lines from SplitReplyLines keep their trailing "\r", as the "X:1 Y:2 Z:3 E:0\r" case shows, so the check has to handle both endings. I still need to look at HasBootLine itself to be sure it trims only a trailing CR and compares exactly.

I'd rather split the assertion than add more entries to the same list. One case keeps "echo:start" as a decoy next to a plain "start". The other has "start\r" alone, so neither ending can hide behind the other. I keep the leading-space negative case as it is, so any loosening stays limited to a trailing carriage return.